The Fecha field on the orders window (frmPedidos) is a plain QDateEdit, which the constructor sets up with its own calendar popup and dd/MM/yyyy format. It should use the project's shared date-picker widget so it looks and behaves like date fields elsewhere, and so callers set it the same way.

In the header, frmPedidos forward-declares QDateEdit and exposes Fecha as a QDateEdit pointer. The constructor creates it, turns on calendarPopup, sets the display format to dd/MM/yyyy and later calls setDate(Hoy()). That per-form configuration is the duplication I want to drop. The platform layer provides a SelectorFecha widget, which probably already settles the popup and the format. So I switch the forward declaration and the member type to SelectorFecha, construct it in place of the QDateEdit, and stop setting the popup and format by hand. The geometry (803, 6, 120, 21) and the object name "Fecha" stay as they are.

The initial date becomes Fecha->SetValue(Hoy()). Anything that reads or writes Fecha also needs a look, in particular the registry operations that read the window as llamador and the receptions tests. Those probably use date() and setDate(), so they have to move to SelectorFecha's accessors. The test file swaps QDateEdit for SelectorFecha and pulls in Numeros. A test should check that a new window opens with Fecha set to Hoy(). It should also check that a date set on Fecha is the one a save in modes 2 and 3 records.